Three places in the code each split file bytes into lines on their own. The settings reader uses its own loop, and the mode-list and INI readers each keep a private copy. They should all follow one rule: CR LF, lone CR and lone LF end a line, and a trailing line end adds no empty line. That way files edited outside Windows read the same everywhere, and the rule lives in one place.

This file has a local SplitLines that ends a line at CR LF, a lone CR or a lone LF. A last line without an end still counts, and a final line end does not start an extra empty row. The INI reader has a near-identical copy, and the settings parser walks the bytes by hand with find_first_of, stopping at kLineCount. I am moving one SplitLines into a shared header, core/TextLines.h, and dropping the local copies. The file's other functions stay as they are, and its includes gain core/TextLines.h. The settings parser then loops over the split lines, bounded by the size of its line table instead of kLineCount. That keeps it reading at most as many lines as it has definitions for, assuming the table still holds kLineCount entries, which is worth a quick check.

A test on the shared function should pin down CR LF, lone CR and lone LF. It should check that a trailing CR LF gives no extra row while a blank line before it does, that a final line with no end is kept, and that empty input gives no lines. While I'm at it, ProgressScope and the path-separator test also move to shared homes.